The room emulator answers every client request on its own, so tests cannot check how a client behaves while a FileRequest or StreamRequest is still pending, or what happens when the reply comes late or is malformed. I want to start the emulator with `--no-answer <request>` so it logs such a request as unanswered and stays silent. A test can then answer by command. A FileAccepted sent that way must still open a working transfer for the file that was last requested.

Today `Session::onFrame` goes straight into its switch on the message type and replies to each request itself. A FileAccepted pushed through the `send` command is only a frame on the wire. Nothing registers its transfer id, so a client that then opens a file-transfer connection with that id would have nothing on the emulator side to receive the file. The session does not keep the requested file name, so the command path cannot know what file to save.

For the skip, I check `options().answers(name(type))` early in `onFrame` and write a `session.recv` event marked `unanswered`, with the JSON body included when it is an object. I record the FileRequest's `file_name` on the session before that check, so it is kept whether or not the request is answered. The `send` command can then register the transfer with `lastFileName()`. I split `acceptTransfer` so that registration with a caller-given id can be reused instead of copied. The option parser rejects unknown request names, and the help text has to describe both the option and the new side effect of FileAccepted.

The test should cover the whole path. It starts with FileRequest and StreamRequest left unanswered and sends a FileRequest for "late.txt" and then what is probably a StreamRequest, expecting two unanswered events. Next it commands a FileAccepted with int 77 and checks the exact frame bytes. It also commands a StreamStart whose text is not JSON, to show that invalid bodies go out unchanged. Finally it runs a transfer on id 77 and expects `file.saved` at late.txt inside the save directory.